The test helper for imported models can give a node's meshes as triangles, but it cannot build the static physics body the game makes from a level node. Tests need that body so they can check level collision against the same world-space geometry the game uses.

Today ImportedModel can give a node's own meshes, or its whole subtree, as a TriangleSet in world space, using globalMatrix. Nothing builds a physic::StaticRigidBody from a node. So a collision test would have to copy how the game turns a node into a body, and that copy could drift from the real one. I will write a staticBody(node, heavy) method that gathers each mesh's vertex positions and its triangle indices. It passes them with globalMatrix(node) to StaticRigidBody::collectTriangles, which fills one btTriangleMesh, and then constructs the body with the heavy flag.

Using collectTriangles, and not adding the vertices from my own TriangleSet code, keeps the transform and winding identical to the game's path. Faces whose mNumIndices is not 3 get skipped, because the body is built from triangles only. Like meshes(), the method covers only the node's own meshes, not its children. The header needs <memory> and the StaticRigidBody include, and the source file needs the Bullet header. A test should check that a ray or contact hits where the world-space triangles are. It should also check that the heavy flag reaches the body.